When two voice channels run as a pair and a position crossfade is in progress with the filter on, the channels' output is handed to the downstream sink only after the whole block has been processed. The steady pair path instead spreads the sink's work between the chain stages of each host sample. This makes crossfade blocks behave differently from, and probably cost more than, ordinary blocks, which shows up exactly while the sound is moving. The crossfade path should feed the sink the same interleaved way as the steady path, with the audio output unchanged.

Right now, when `processPair()` sees `positionFade` and both filter sets are in their fade step, it clears `filtersResting`, calls `fadeLoop` with only the `PairLoop` bundle, and then calls `sinkAfter (out, dry, count, sink)`. So the sink runs as a separate pass over `out` and `dry` once the crossfade loop has finished. `pairLoop` already takes the sink and puts its parts between the stages of the chains, per the comments around it. The fade path is the only one left behind.

The cause is simply that `fadeLoop` doesn't know about the sink. The fix is to make it take the sink the way `pairLoop` does. That means templating it on `Sink`, keeping it `SELVANE_NOINLINE SELVANE_FLATTEN` so the sink's calls get flattened into it, and dropping the trailing `sinkAfter` call at the call site. I'd rather do that than fold the crossfade into `pairLoop`. The fade runs two full drive/filter sets, the old order and the new one, each with its own `FadingModelLanes` and shaper history, and mixes them by `s.fadeIn`. Adding that to `pairLoop` would burden the common path with branches it almost never needs.

The loop structure I have in mind groups the samples by host pair, because controls come from `p.controls[k / 2]`. Each core sample gets four points where the sink can work. These are after the input mix, after the old set, after the crossfade mix, and after storing `out` and `dry`. When a host pair is complete, the first sample uses sink parts 0 to 3 and the second uses 4 to 7, picked at compile time through an `integral_constant` so that no runtime branching is added. After the pair, the sink is flushed and given that pair's `out` and `dry` to hold. After the loop, one last flush drains whatever is still held. So the sink works on the previous host sample while this one's chains run, which matches what I understand `pairLoop` does. I still need to check that the slot numbering and the hold/flush order exactly match `pairLoop`'s sink contract.

Edge cases. An odd `count` leaves a final host pair with a single sample, and that sample must not run any sink parts. A negative slot means none, and it still gets flushed and held with length one. The per-sample arithmetic has to stay identical. That covers the DC blocker in lanes, feedback through `tap`, the pre/post split by `s.post`, and the low-pass and tanh limit only when `feedbackAmount` is positive, with `low` and `tap` zeroed otherwise. The drive stage is skipped when `driveMix` is at or below zero, and shapers run paired only when `canRunPaired` allows. Set 0 uses `shares[0].previousOrder` and set 1 uses `shares[0].order`. The end of the loop must still write back the DC states, `feedbackLow`, `feedbackSignal`, the filter lanes and the shaper histories.

Other changes follow from this. The declaration in the class changes to the template form. Any existing non-template definition of `fadeLoop` elsewhere has to be removed, since the template has to be visible where it's instantiated. I also need to check whether `sinkAfter` still has other callers or becomes dead.

Tests should check that a crossfade block's `out` and `dry` match, sample for sample, what the old loop followed by `sinkAfter` produced. They should also check that the sink's final output is the same, and that the sink receives each host sample exactly once and in order, for both even and odd counts. Finally, the channel states handed back after the block should match the old path, so that the next block continues seamlessly.